The goods picker dialog reaches out to the program's main window through a global instance to open the goods catalogue when "编  辑 &E" is pressed. It also takes a bare database reference. That ties the picker to one global main window, so a test cannot run it against its own database and opener. The picker should work from whatever context its opening window hands it: the database and a way to ask for other windows. The edit button should still open or bring forward the catalogue, with its usual view check, and then close the picker.

Today GoodsPicker stores a db::Database reference and passes it to its GoodsBrowser. In editInCatalogue it calls MainWindow::instance() and presses the menu entry "ZiVoB0103", and does nothing if there is no instance. That global lookup is the coupling I want gone. MainWindow is becoming a WindowOpener that hands each opened window a WindowContext, and the static instance() accessor goes away. So the picker must take that context and stop including MainWindow at all.

I change both the constructor and the static pick to take a const WindowContext& and copy it into an m_context member. I copy rather than keep a reference because a picker may outlive a temporary context. The browser gets context.database. editInCatalogue asks m_context.openWindow for the window named "Twlmain" and then rejects. It names the window, not a menu entry. MainWindow's openWindow picks the first menu entry that opens a window of that name, so the catalogue's view check still runs, and a disabled entry does nothing, as pressing it would. The header drops the forward declaration of db::Database and updates the comments.

Every caller of pick and of the constructor needs updating to pass its own context. GoodsForm and NamedLookup move the same way, and probably other sale or purchase windows that call pick too. Those callers still need a look. A test should build a picker with a context that has a recording opener. It should check that pressing edit asks for "Twlmain" once and closes the dialog with reject. It should also check that the browser reads from the database in that context, with no main window present.